Cutting a book by rule always reads the whole text and reports every part, even when the caller can only accept a limited number of parts. A huge book, or one that is nothing but heading-like lines, is read to the end and feeds every part and chapter to the caller, with work that grows with the book. Callers should be able to say how many parts they accept at most. Once a rule is certain to produce more than that, it should stop and report that there are too many. Repeated identical heading lines should also not be classified again and again.

Today `CutByRule` dispatches to `CutBySize` or `CutByChapters`, and both run to the end of the text. `CutBySize` loops until `start` reaches the text's size and calls `found` for every part. `CutByChapters` feeds every line of every block to the `ChapterCollector`, then calls `Finish`. Nothing lets the caller say "more than N parts is useless to me". So a rule that would make thousands of parts does all that work and reports every part before the caller can reject it.

I'll pass `most_parts` through `CutByRule` into both cutters. In `CutBySize`, after a part is reported, if the count has reached `most_parts` and text remains (`start < text.size()`), I count one more part, set `too_many`, and break. The result then reads as most_parts + 1 without walking the rest of the book. A text that ends exactly at the last allowed part is still not too many. For chapters, the collector learns the limit too. It reports too many once `parts_ >= most_parts_`: the parts it has emitted fill the allowance, so another part has already begun. `Chapter` ignores further chapters at that point. `CutByChapters` checks after each line and returns early with `parts() + 1`, `too_many`, and the report so far. It does not go on to `Finish` or read more blocks, so `seen` gets only a fraction of the text. On the normal path I set `too_many` when the finished count exceeds `most_parts`, so exactly `most_parts` parts stays acceptable.

I could let the caller stop through the `found` callback. But the cutter would not know to stop reading blocks, and the size cutter has no other hook. Handling the bound inside the cutters keeps both behaving the same. The early return leaves `read_whole` and `no_heading` at their defaults. That is right, because the book was not read whole and headings were found. Callers probably need a look to be sure they treat `too_many` before `read_whole`.

The second cost is per line. Every heading-like line goes through `rules_.Read`, and `LineText` is computed once more, for a sentence or for a candidate. A book of repeated heading lines redoes this endlessly. I'll keep a small ring of the last four lines read. Each entry holds the line's bytes, its `HeadingLine`, and its text, and the text is decoded only when the line is a heading, `only_next`, or a sentence. Since `ChapterChoice` may change the prefixes the rules look for, a cached reading is valid only while the rules are unchanged. So `HeadingRules` gains a change counter that `LookForAnyPrefix` and `SetPrefixes` bump, and the cache compares it. The returned reference points into the ring. It must be used before the next `Read`, and the heading is copied out at once because it is moved into the candidate.

Other callers of `CutByRule` must pass the new argument. The bounded contents in the chapter report, kept to its first tables, probably belong to `ChapterReport` and still need a look there.

Tests should pin several cases. Twenty thousand identical "第一章" lines must keep only `ChapterReport::kFirstContentsKept` tables while counting thousands found. Ten thousand numbered chapters with a small `rule_block` and a limit of 100, both by chapters and by size, must give `too_many`, exactly 101 parts, at most 101 calls to `found`, and less than half the text shown to `seen`. A rule that yields exactly 100 parts must not be too many.